ShuttleStrings exposes its Names, Types and Values lists as public members. Any caller can edit them directly, so the name lookup has to detect outside edits and rebuild its index. The store should own its lists, and callers should still be able to read entries and update values.

Today Find calls IndexNames, which extends firstOfName_ incrementally from indexed_. It resets the index when the lists shrink below indexed_, and rebuilds again when the name stored at an indexed position no longer matches. Those checks exist only because anyone may Add to, clear or overwrite Names, Types and Values behind the store's back. Adding more such checks would still miss cases. Making the lists private, with names_, types_ and values_ read through const accessors, means every insertion goes through Append. Append records the first position of a name, so duplicates keep the earlier one, and Find can become a plain const lookup. Value edits go through SetValueAt, which ignores an index that is out of range.

Every direct user has to move to the accessors. That covers FillTestIds and ReplaceTgiTestTable, which should append triples and still copy first because the source may be the table itself, and Find, getValue, getValueAttribute and setValue in the TGI test client. The test suites read through Names(), Types() and Values() as well. The tests should pin down that the first duplicate name wins and that values written by the client read back in place.